Two test files each carry their own copy of the same decimal-comma locale setup for their IgnoresADecimalCommaLocale tests. That copy covers trying the German locale names, skipping when none is installed, the leak-sanitizer workaround and the manual restore at the end. The setup should live in one shared place so the two tests cannot drift apart. The locale should also be restored even when an assertion ends the test early. The price reader test should confirm that the comma locale really took effect before relying on it.

Today IgnoresADecimalCommaLocale in the price reader tests loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with std::setlocale. It skips if none works, then swaps the C++ global locale, and under __SANITIZE_ADDRESS__ it holds an __lsan::ScopedDisabler because glibc keeps a composed locale name alive. The restore through std::locale::global(previous) and setlocale(LC_ALL, "C") sits at the end of the body. A fatal assertion or an early return would therefore leave the process in the comma locale for every later test. The PrintfDouble test has a line-for-line duplicate. I plan to move this into a scoped helper, test::CommaLocale in support/comma_locale.h. It tries the names, reports active(), owns the sanitizer disabler, and restores both the C and C++ locales in its destructor.

An RAII object suits this better than a fixture base class. The two tests live in different suites and use plain TEST. Both files drop the <locale> and lsan includes. The price reader test gains the localeconv()->decimal_point == "," check that PrintfDouble already has. Without it, the test could pass vacuously if the locale switch silently failed. The skip path must construct nothing that needs undoing.